When the render command writes its PNG to a destination that fails partway through, such as a full disk, the image encoder meets the failing device directly. It then prints its own error text and leaks its row buffer, in addition to our "Cannot write" message. The write failure should be reported once, through our own error path, with no stray output from the image library and no leak. An existing output file must still stay whole on failure. Encoding failures that are unrelated to the disk should also give a clear message and exit 1.

Right now RunRender hands WriteOutput a lambda that calls image.save directly on the device opened by WriteFileAtomically. If the disk fails mid-write, the PNG encoder sees the write error inside its own loop. From what I can tell it then emits its own diagnostic and leaves its row buffer unreleased. Only after that does the lambda throw a SabrixError with the device's errorString or "PNG encoding failed". So the encoder is exposed to I/O failure, and it does not handle that cleanly.

The fix is to keep the encoder away from the real file. I encode into a QByteArray through a QBuffer opened WriteOnly. A memory buffer won't fail the way a disk does, so a false return from image.save in that case really means an encoding problem. I report it as "Cannot write <path>: PNG encoding failed" and return 1 without touching the destination. After that the bytes go through the same checked writer that RunConvert already uses via WriteAllBytes.

Both callers now only ever write a finished block of bytes, so the std::function writer parameter on WriteOutput is no longer needed. I change it to take a std::string_view, and WriteOutput builds the WriteAllBytes lambda itself. That lets me drop the functional include and add string_view, QBuffer and QByteArray.

The lambda captures the string_view by value. That is fine because WriteFileAtomically calls it synchronously while png or text is still alive. WriteAllBytes probably already accepts a string_view or something convertible to it, since RunConvert passes text today, but I should confirm the overload. Converting png.size() to size_t is safe because a QByteArray size is never negative. Holding the whole encoded PNG in memory costs roughly one extra copy of the output, which is acceptable for plot-sized images.

The atomic replace behaviour is unchanged, since WriteFileAtomically still does the final write. A test should render to a path whose write fails and check three things: that the output contains exactly one "Cannot write" line and nothing from the encoder, that the exit code is 1, and that any prior file at that path is left intact. A second test should check that a successful render still produces a valid PNG and the usual star label and rejected-lines output.